Array classes such as CByteArray should refuse any size that would reach past 32-bit counts, whether through SetSize, SetAtGrow or InsertAt. Each call should throw CMemoryException and leave the existing elements exactly as they were. Callers rely on a failed grow being harmless, and a silent wrap or half-grown array would corrupt data.

The existing ImpossibleSizesRaiseMemoryErrors test covers sizes that are impossible outright. It does not cover the band just above INT32_MAX. That band matters if the arrays keep their counts in 32-bit fields, which is probably where the surrounding memory-trimming work is heading. Each growth path needs to check the resulting total against the 32-bit limit before it touches storage. Checking only the argument is not enough. SetAtGrow at index INT32_MAX implies a size of INT32_MAX + 1, and InsertAt of INT32_MAX elements into a one-element array reaches the same total. Only SetSize takes the count directly.

The test should pin all three routes in one place. It builds a one-element CByteArray holding 7, makes each over-limit call and expects CMemoryException each time. Afterwards the size must still be 1 and element 0 must still be 7. That proves the check fires before any reallocation or shifting. Forming INT_PTR(INT32_MAX) + 1 assumes a 64-bit INT_PTR, so whether 32-bit builds still compile this test needs a look.